CPPParser and BuildCsParsingHelper each carry their own identical copy of the routine that registers a file with source control and saves the parser's content through the host. Writing the content back should be one shared capability of every parser over held text, so the two copies cannot drift apart.

Today CPPParser::WriteFile and BuildCsParsingHelper::WriteFile have the same body. It returns false when Content is empty and false when GetHostEngine() yields no engine. Otherwise it calls CheckOutOrAddFiles with a one-element vector holding Path, then returns the result of SaveStringToFile. Both operate only on Content, which lives in ParserBase, so nothing about them is specific to either subclass. I'll move the single implementation into ParserBase, keeping the same behaviour, and delete both copies. The CPPParser source then drops its ModuleGlobals, IQCW_OstrelEngine and <vector> includes, and ParserBase gains them.

The header comment on ParserBase currently says it reads and writes no file. That has to be corrected, and the declaration's comment should list the no-host case as well as empty text and a failed write. The BuildCs helper still uses GetHostEngine elsewhere, so its includes stay. Tests should pin three cases. Empty content returns false and the host is never called. A missing host returns false. A normal write checks out the path before saving.